Loading a skin copies every entry of a list section, both the name and the kind word, into a fresh QString. The kind word is only used to pick which description to create. On top of that, the control and object description factories each keep their own copy of the same lookup code. Kind lookup should work directly on the text already held by the ini data, with no per-entry copies, and the two factories should share one lookup. Behaviour must not change: kind words match exactly, and an unknown word still yields no description.

Today CreateSkinControlDescription takes the kind as a const QString&. It looks the kind up in a function-local static std::map<QString, Maker>, where each maker is an instance of a file-local New<T> template. The object factory, CreateSkinObjectDescription, has the same shape with its own New template and its own map. Both return nullptr when find misses. Because the key type is QString, every caller has to own a QString for the kind, and that is why ReadSkinListEntries turns each name and kind slice into a QString with toString.

I want ReadSkinListEntries to hand back pairs of QStringView into the ini text, so the factories have to accept a QStringView. I could keep the maps and give them a transparent comparator for heterogeneous lookup, but a map is more than this needs. The tables are small and fixed: 27 control kinds and 16 object kinds. A plain static array of kind/maker pairs, with kinds written as u"" literals, scanned linearly, is simpler and never allocates. Each lookup runs once per list entry at load time, so a linear scan costs nothing noticeable.

Both files would otherwise duplicate that scan, so I'm putting it in the shared skin types header, which already pulls in initializer_list and now needs memory. It holds a TSkinKindMaker<Base> pair, a MakeSkinDescription<Base, T> maker that replaces the two New templates, and an overload of MakeSkinDescription that takes the array by reference with its size deduced. The overload walks the array and returns the first exact match, or nullptr. The kind views in the tables point at string literals, so they live for the whole program. The views coming out of ReadSkinListEntries point into the ini's storage, so they are only good while that ini is alive and unchanged. Their use inside the reading loops fits that. ReadAreas still needs owning strings for TDataSkinArea::FromEntry, so it converts there. ReadList's handling of name versus kind probably needs the same care and still needs a look.

Matching has to stay exact and case-sensitive, as QString map keys were: "Caption" must not match "caption", and an empty word matches nothing. The two tables stay separate, so an object-only word like "stdbutton" still fails in the control factory. One quiet difference: a map would collapse duplicate keys, while the scan takes the first entry. Neither table has duplicates, so the result is the same.

The header declarations of both factories change to QStringView. The tests need adjusting too. The round-trip helper builds the kind with QLatin1String, which probably won't convert implicitly to QStringView through the generic Create callable, so I'll build a QString with QString::fromLatin1 instead, since a QString converts to a view. The unknown-kind test's literals become u"" literals.

The tests should pin down that every listed kind, for both controls and objects, still produces a non-null description that round-trips every key. They should also check that "Caption", the empty word, and "stdbutton" passed to the control factory all produce nothing. Together these cover the exact-match rule and keep the two tables apart.